This report prints codes and numbers in fixed-width text columns. When a value is too long it refuses the report and names the column, and it never prints "###" or cuts the value. Right now the report carries its own copy of that column rule and its own handling of the refusal, and other reports probably do the same. The rule and the refusal message should be shared, so that every text report fits, falls back and refuses in the same way, and a fix in one place reaches all of them.

Today ColunaTexto builds an "@n" picture of the given width. If picture::fits says the grouped form fits, it formats with commas. Otherwise it takes v.to_string(), calls fiscal::colunas_csv::Recusa when those digits are longer than the width, and right-aligns them. RelErroForCliM wraps RelatorioTexto(...).Linhas in a try and catches fiscal::colunas_csv::NaoCabe, turning e.what() into report::Outcome::failure. This rule and the catch are local to this report. Another report that copies them could drift: it might cut instead of refusing, or align differently.

The shared home is fiscal::colunas_csv, because Recusa and NaoCabe already live there. I want NumeroNaColuna(picture, value, column) to carry the whole rule: commas if they fit, else plain digits, else refuse. ColunaTexto then just builds the "@n"+largura picture and delegates. For the catch I want SemCortes, which runs a callable returning an Outcome and turns a refusal into a failed Outcome. That way callers never name the exception type. I still need to check that NumeroNaColuna keeps the exact behaviour: right-aligned digits padded to the width, and refusal only when the digits are strictly longer than the width. I also need to check that SemCortes reports the same message that e.what() gave. The lambda assigns linhas by reference and returns success, and a failure returns before any line is written, just as before.

Tests should pin down three cases. A value whose grouped form fits comes out with commas. A value that fits only as plain digits comes out right-aligned to the width. A value one digit too long makes the report return a failed Outcome that names the column, and nothing is written.